The test that opens a grid cell's drop-down list by double click sends only the double click. A user's double click on the current cell begins with a single click, so the test should check that the list still ends up open after that full sequence.

In `listOpensShowingItsList`, the "double click" case calls only `QTest::mouseDClick` on the viewport at the cell centre. The cell is already current through `setCurrentCell(3, column)`. On a real mouse, the first press and release of a double click is an ordinary click on the current cell. For a list cell, that click alone opens the list through the `SelectedClicked` path in `StringGridView::edit`. The second half then arrives while the list may already be open. The test never exercises that interaction, so a regression where the double click closes or reopens the list would go unnoticed.

My fix is to send a `QTest::mouseClick` at the same point just before the double click. This mirrors what a user does, rather than relying on whatever events `mouseDClick` synthesises on its own. The assertions that follow stay the same, so the test checks that the list ends up shown for both list columns, 2 and 3. I also rewrap the two long lines in the data function to fit the line width. Nothing else in the data rows changes.